The lane kernels for the filters (state-variable and ladder, run separately or together) use only two widths: four lanes on SSE2, or eight where the processor has AVX2. On processors with AVX-512 that leaves half of each vector register unused in the most expensive part of rendering. These kernels should also run sixteen lanes wide where the processor supports it. Each lane's results must stay bit-identical to the scalar code, whatever the width. Tests must still be able to force each narrower width so that every width is checked against the scalar results.

Right now the filter file chooses its kernels with one global boolean, wideLanes. For each kernel family there are two tables: kSvfNarrow and kSvfWide, kLadderNarrow and kLadderWide, kMixedNarrow and kMixedWide. There are also two width constants computed from sizeof of the vector types. renderFilterLanes picks the mixed kernel with a ternary on wideLanes, then chooses between two nearly identical runLanePasses branches. A third width cannot be added cleanly to this code. Each new width would add another ternary arm and another duplicated branch, and a boolean cannot describe three states anyway.

The shared lane header is becoming the right base for this. It drops the boolean and introduces a LaneTier enum with three tiers: narrow, wide and widest. It also adds kLaneTiers, a kLanesAt table of 4, 8 and 16, a WidestLanes type with 64-byte vectors, and a Q7_WIDEST_LANES macro that holds the AVX-512 target attribute. kLaneBlock rises from eight to sixteen, so the interleaved columns form a whole number of vectors at every width. My job in this file is to add svfWidest, ladderWidest and ladderWithSvfWidest, each carrying that attribute, next to the existing Narrow and Wide templates. As before, vectors must never cross a function boundary, so each sixteen-lane form can only exist inside an entry point compiled for AVX-512. I am moving the comment that says this up to the kernel definitions and extending it to cover sixteen lanes.

To replace the six parallel arrays, I am gathering one tier's kernels into a struct, FilterKernels. It holds svf and ladder arrays of kKernelVectors each, plus mixed of kMixedSvfVectors, and I index a kFilterKernels[kLaneTiers] table by the tier. renderFilterLanes then casts laneTier to an int and takes both the kernels and the width from that index. It makes one mixed call and two runLanePasses calls, with no branching. A switch over three tiers is what overdriveAll uses in another file, and it would work here too. But the filter path dispatches three families at several vector counts, and a table keeps them aligned by construction. The dc-lane file gets the same table shape and the delay tap runs get a kTapRuns array, so the pattern stays consistent. The static_assert that kKernelVectors == 4 stays, because each table row lists exactly four entries.

I need to check a few edge cases. The mixed path requires ladder.count <= width, and it now uses sixteen at the widest tier. At that width, more ladders ride alongside the state-variable lanes, and mixed is capped at kMixedSvfVectors * width, which is 32 lanes. The index (mixed - 1) / width therefore stays at 0 or 1. Lanes past count are padding with zero coefficients, and those scratch columns have to exist. That is why kLaneBlock goes to sixteen, and I should confirm that the scratch sizing uses roundUpToLanes. The other files that read wideLanes have to move to laneTier. The oscillator, for example, maps both wide tiers to its eight-lane path, because sixteen lanes does not gain there. fastestLaneTier needs a definition that checks every feature named in the target string, and the startup assignment of laneTier needs updating too.

Bit-identity depends on contraction staying off. The header comment now states only that, and drops the claim that AVX2 does not enable FMA. AVX-512 does enable FMA, so the guarantee has to rest on the contraction setting. If anything ever fused a multiply and add, lanes would drift from the scalar results.

Tests should set laneTier to each of the three tiers in turn and assert that the filter output is bit-identical to the scalar loops. The lane counts tested should straddle multiples of 4, 8 and 16, and should include mixed ladder and state-variable cases with ladder counts up to sixteen and state-variable counts past 32. The widest tier should be skipped when fastestLaneTier reports less than AVX-512.